The settings layer currently holds things that are not really settings: the operating system's zone description and the autostart entry live there. This tangles configuration with OS queries. Those OS-facing pieces should sit with the other platform code, and report code such as the month walk and imsakiye builder should keep working unchanged while referring to them there. The comment on where summer time comes from should also name the place-zone lookup it depends on.

In this header, standardOffsetMinutes, the MonthWalk constructor and its zone_ member all take a settings::SystemZone. That struct, which holds the standard offset, whether summer time is in force and the IANA name, is a description of the operating system's zone, not a user setting. It is moving out of the settings header into a platform system_zone header. The settings header now includes that file and declares clockOffsetFor and zoneNote against platform::SystemZone. The autostart setting moves the same way. Keeping a settings::SystemZone alias would hide where the type lives, so I'm updating every user to platform::SystemZone instead. Here that means the three mentions. The imsakiye header and source, buildImsakiye, monthPage and ramadanPage, get the same rename.

Behaviour doesn't change. clockOffsetFor still produces the offset, and standardOffsetMinutes still takes its standardMinutes for day 1 of the month. I'm also pointing the summerTimeRule comment at settings::knownPlaceZone, which now names the place-zone lookup. Other callers that build a SystemZone probably need the same rename, and I still need to check them. Existing report tests should pass unchanged. The real check is that everything compiles with no remaining settings::SystemZone references.